WindowFrameMargins sometimes returns negative margins. This happens when the window manager has created a frame around a window but has not yet sized it, so the frame is still 1 x 1 around the whole window. Callers that place windows by their frame are then thrown off. Until the frame is really known, the function should report no frame, so that any framed sibling can answer instead.

The margins lambda first asks the window system, through windowHandle()->frameMargins(), if the widget is created and has a handle. Otherwise it works out the margins from the difference between frameGeometry() and geometry(). In both cases the result goes back unchecked. Just after the window manager reparents a window into a fresh frame, that frame can be 1 x 1 around the whole window, so outer is smaller than inner and one or more sides come out negative. The outer function then treats that non-null value as a real frame and never falls back to framedSibling.

I am restructuring the lambda so that both paths fill one QMargins value and a single check runs at the end. If any side is below zero, the lambda returns an empty QMargins. Because that result is null, the existing `!own.isNull()` test then moves on to the sibling, which is the outcome I want. I considered clamping each side to zero, but that would mix real and bogus sides, so I reject the whole frame instead. Zero margins on every side stay as they are. The header comment needs to say that no frame is reported while the frame is unknown. A test should give a window negative frame margins and check two things: the result is empty with no sibling, and the sibling's margins come back when one is passed.